This benchmark keeps its own copy of the deterministic xorshift byte-pattern generator. Other benchmarks probably need the same seeded data. The generator should live in one shared place so every benchmark produces identical inputs from the same seed and nobody keeps duplicate copies in step by hand.

Right now the benchmark file defines `pattern(size, seed)` locally. It fills a vector with the low byte of a xorshift state seeded from `seed * 2654435761u + 1`. It is a plain helper with no connection to what this file measures, which is the tile segments of a compiled board and peak RSS. Keeping it local invites copies in sibling benchmarks, and those copies can drift apart and quietly change the data being measured. I'll include a shared header, `bench_data.hpp`, and pull the function in with `using vyr_bench::pattern;`. That way the existing call sites stay untouched and need no namespace qualification.

The shared version has to produce exactly the same bytes: the same multiplier, the same +1, the same 13/17/5 shift sequence and the same truncation to `uint8_t`. Otherwise the benchmark inputs change. I still need to check that the header exists or gets created, and that the build target's include paths reach it. If other benchmarks have their own copies, they should probably switch to it too. A small test that pins the first few bytes for a fixed seed would catch any future drift.